Opening a file for reading reports three outcomes: opened, missing, or refused. Every caller only asks whether the open succeeded and ignores the missing/refused split. Reduce this to a plain success or failure so the interface says only what callers use.

Today open_for_reading returns an Opened enum. On Windows, an invalid handle is classified by GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes missing, and anything else becomes refused. The POSIX version does the same with errno == ENOENT. Yet split_file and join_pieces both test only != Opened::yes and then call fail_opening, so the difference never reaches anyone. Keeping the distinction means two platforms have to classify errors in the same way for nothing. I make the function return bool. The enum goes away, and the header comment now says false covers both cases.

The non-disk and directory checks still fail after the handle is stored in file.handle, so the destructor still closes it. The callers become !open_for_reading(...). It is worth grepping for any other use of Opened. A test should confirm that a missing name, a directory, and a regular file give false, false, and true on both platforms.